When an entity is read from a DXF file that omits Z coordinates, entget returns its points as 2D. AutoLISP-style code expects entity points as 3D, with Z zero where the file has none. Entity points, including those in extended data, should come back 3D. Types whose points are 2D by nature (LWPOLYLINE, HATCH, MPOLYGON) should keep the file's form. An unchanged 2D point should still be written back as 2D after an entmod.

Right now object_form converts the tags straight into an AdsForm. Each Point keeps whatever dims the file gave it, so a LINE written with only 10/20 and 11/21 hands back a two-coordinate point. I want to promote points to dims 3 after conversion. This applies only to real entities: non-graphical objects, table records and table heads keep their native form. I check o.kind against ObjKind::Object, TableRecord and TableHead rather than keeping a list of entity names. LWPOLYLINE, HATCH and MPOLYGON are excluded by type_name because their vertices are planar. Xdata is a separate case. Points in -3 groups are promoted no matter what the owner type is, so I record where the xdata groups start and set dims 3 from there onward.

The main risk is the write path. A promoted point must not make the writer emit a 30 group for a point the user never touched. Whether entmod compares values and keeps the file's original tags still needs a look. The test should check three things. LINE group 11 comes back as Point{3,4,0,3}. The LWPOLYLINE vertex stays dims 2 under entget with the "*" application list. After an entmod that changes only group 62, the written text still has the 10/20 pair with no 30 before the 11.